Tree-coded symbol decoding is slow on the hot path. Two bit-reader variants with different refill sizes also split the API needlessly. Decoding should be faster, with one reader type used everywhere, and the bits it delivers should stay exactly the same.

Today ByteTree's Read and Decode take a StreamBitReader. That is one of two instantiations of a templated reader, which refills 16 or 32 bits at a time. In other files the template is being collapsed into a single BitReader. It refills eight bytes at a time while that many remain, then falls back to byte-wise refills near the end. Once StreamBitReader is gone, ByteTree has to follow. Its signatures change to BitReader&. The bit-by-bit walk in Decode stays as it is, because byte trees are only decoded while a WordTree is being read, not per symbol.

WordTree::Read also switches to BitReader, and so does its read_value lambda, which drives ByteTree::Decode. That lambda only compiles if the two signatures match. Any other caller that still builds a StreamBitReader probably needs a look as well. The tests should pin down the reader itself: least-significant-bit-first order, zero bits and Overrun past the end, odd-length ranges, and a written-then-read round trip across refills.